The database documents header reaches into the commands and tasks layers. It pulls in the command document header just to get the commands database name, and the scan-fetch task header for the watched-folder record. Anything that includes the documents header therefore drags in task and command code. The documents layer should stand on its own and not depend on those higher layers.

Today the documents header includes "commands/command_document.h", and the only thing it wants from it is kCommandsDatabase. It also includes "tasks/scan_fetch.h", probably for the TScanFetchEntry record that the configuration's "folders" list is made of. That makes the dependency run upward, from database to tasks. The scan-fetch header also includes the debug-output, operator-notice and parallel headers, so all of that comes along too. Forward declarations won't work here, because a QX_RECORD type and a constexpr name both need full definitions. So I'll move both definitions down into the documents header next to kCentralDatabase and kScansDatabase, and drop the two includes. The value "ostrel-commands" and the record's three fields stay exactly as they are.

In the other direction, the command document header and the scan-fetch header now include "database/documents.h" to get these names back. Before I do that, I need to confirm the documents header never includes either of them through some other path, so no include cycle forms. The scan-fetch header also switches its debug-output include to "runtime/debug_output.h". Any translation unit that was getting task headers indirectly through the documents header may now fail to compile and needs its own include, so a full rebuild is the real test. A round-trip of the "folders" configuration through TScanFetchEntry should stay green.